A browser slot stays held while the page it finished loading is still being read and applied. With a page that has many pictures, the slot cannot load its next page until all of that page's results reach the tables, so crawling stalls. The slot should free up and take its next page right away. The late page's results should still mark the row it came from.

Today handleDocumentComplete bumps the slot's reading counter and records the slot in PageReading. applyPageReading decrements that counter once the page is applied. While reading is nonzero, releaseHeldSlots refuses to free the slot, and armNextDeadline skips the hold deadline. So a page whose pictures take several event-loop turns to apply pins its slot. The counter mostly exists to keep the row marking correct. But the completion already takes the slot's row into the PageReading and zeroes s.row. The page therefore marks its own row, and only while that row is still "正在下载". That makes the hold unnecessary, so I am dropping it rather than tuning it.

I remove reading from BrowserSlot and slot from PageReading. applyPageReading drops its BrowserSlots parameter. The release check, the deadline check, the SearchSession call and the comments all change to match. A test should complete a page with pictures enough for several turns of reading. It then checks that the slot navigates on to the next page while the table is still short. Once the reading finishes, only the original row should read "提取完成", and the session should not be idle.